The page benchmarks that drive the whole application against the in-process fake backend each carry their own copy of the sign-in setup. Each one installs the config, clears stored tokens, opens a 1280×820 window, waits for the unauthenticated state, stores anna.muster's tokens and waits for the shell's frame. The worktime live-tick and theme-switch-with-members benchmarks both repeat this block word for word, along with their own polling helper. I want one shared way for a benchmark to reach a signed-in shell, so new page benchmarks stay short and all of them sign in the same way.

Today BM_WorktimeLiveTick builds the signed-in app inline. It calls AppConfig::install with the fake backend's URLs and gRPC port and clears tokens through a throwaway AuthRepository. It then creates an AppRoot inside the QMainWindow, resizes it to 1280×820 and shows it. It pumps for up to 10000 ms until authNotifierProvider reads AuthUnauthenticated, saves anna.muster's refresh and access tokens through authRepositoryProvider, and invalidates the notifier. Finally it pumps for up to 20000 ms until a MainShell sits on its frame page. It also defines a local pumpUntil in its anonymous namespace. The theme-switch benchmark holds the same code, so any fix to the sign-in sequence would have to be made in two places.

I'll move all of this into a header-only helper in the bench namespace. It gets an inline pumpUntil and an openSignedIn function that takes the backend, the window and an AppRoot reference to fill in, plus a user that defaults to anna.muster. It returns the shell, or null when the frame never appears. I return the shell and pass root back through the reference because both benchmarks keep using root->container() afterwards. I considered a fixture class, but a free function keeps each benchmark's control flow the same. It also leaves the window on the benchmark's stack, which matters because the AppRoot is parented to it. The helper calls AppTime::initialize itself. The worktime benchmark still calls it before installing its FakeClock, so I have to make sure initializing a second time doesn't reset the clock. I'm keeping the benchmark's own call and setting the clock before opening the app, so it probably needs a quick check that initialize leaves an installed clock in place.

Once the helper exists, the local `repository` variable is gone. So the teardown now reads authRepositoryProvider from the container again before calling clearTokens. That should be the same shared repository, but it's worth confirming the provider isn't invalidated in between. The local pumpUntil is replaced by a using-declaration, because later code in the benchmark still calls pumpUntil. I'll also need to check that the include paths resolve for the new header from both benchmark targets.

Both benchmarks should still skip with "the shell did not open after signing in" when sign-in fails. The only thing to pin down is that each one still reaches the frame page and runs its iterations as before: 200 for the worktime tick and 20 for the theme switch.